A toolbar cannot hold two alternative controls where one suits a vertical dock and the other suits a horizontal dock or floating. Today both controls take space in every orientation. The toolbar should show only the one that fits its current orientation, switch when it is re-docked or floated, and size itself to match.

At present `items()` builds the layout list without knowing the orientation. An item is visible when it is not hidden on purpose and is not client-aligned. `layoutFor` calls `items()` before it has worked out `o.vertical`, and `DockedSize(vertical)` passes the orientation only to `rowThickness`. So nothing can decide visibility per orientation. I will have `items` take `vertical` and have both callers pass it, with `layoutFor` computing `o.vertical` first. A pair list of `QPointer`s records which control belongs to which layout. A lookup returns 1 for vertical-only, 0 for horizontal-or-floating, and -1 for unpaired, and that result overrides the normal visibility rule. Floating counts as horizontal, which follows from `o.vertical` being false when there is no dock. Using `QPointer` lets a destroyed partner drop out of the match quietly. Registering a pair should re-arrange the toolbar right away.

Paired controls have to change their real visibility when the layout is applied. The layout already decides them, so the apply step should call `setVisible` on them before it places any control. Otherwise the "hidden on purpose" check would read stale state. A test should dock the toolbar on top, then on left, then float it. At each step it should check which control is visible, and at the two docked steps that the toolbar's width or height counts only the visible partner.